When memory runs out, several operations still return a success code while handing back less than the whole answer. A metadata tool that could not build one class's table answers as if that class did not exist. Job readers skip entries they could not wrap. A writer whose job lookup was refused reports "not found" and writes nothing. The dictionary document generator drops elements and still writes a file. Callers cannot tell such a short result from a real one. Every operation should either succeed with the complete answer or return a failure code, leaving its outputs as documented.

Today the allocation-failure tests encode partial success as acceptable. In `MetadataToolConstruction`, a refusal after the first allocation leaves a tool missing one class: `info` is non-negative, `known` holds one class fewer, and the other classes answer as before. `JobReaders` accepts a success code with entries left out, as long as what remains is a subsequence of the expected lists. `JobWriters` treats a refused job lookup as an unknown job and accepts the not-found success. `MetadataDocument` accepts a shorter document that still validates against its DTD. The code under test was written to match these rules. In particular, `BuildTables` simply `continue`s past a table it cannot allocate.

The root problem is that a success code no longer means "complete". A caller asking `GetClassInfo` or `GenerateSQLStatements` gets a plausible, well-formed, short answer and has no way to notice. Passing over an item whose read failed may suit malformed input, but a node that memory could not hold is a resource failure, not a fact about the data. One option is to keep tolerating the gaps and document them, or to add a distinct "partial" code. I would rather remove partial results at their source, because every caller already handles failure codes.

For the dictionary, `BuildTables` should raise out-of-memory when a table cannot be made, keeping the tables built so far. The constructor then compares `Tables.Size()` with the number of entries in `kKelEdsSchemaClasses` and drops the dictionary if they differ. That way a tool either has the whole dictionary or none, and every dictionary query fails without touching its outputs. Only `GetComputedAttrType` keeps answering. The readers, the job lookup used by the writers, and the document generator need the same treatment, and I still need to look at each. A refused lookup must become a failure. The not-found success is reserved for a job that is really missing, which happens when its append failed. A report writer that fails partway keeps the rows before the failing one. The document generator must write the whole file or leave the earlier one in place, with no temporary file left behind.

There are a few edge cases. `Init` without memory for its root raises through the empty root, as it is defined to. The writer test should therefore catch that around the whole sweep step and return, instead of wrapping `Init` inside `build`. `GetJobError` reads one element, so on failure nothing can be said about its lists. The other readers on failure should still hold a subsequence of the expected entries.

Other tests change with this. `MetadataToolWithoutTables` can no longer produce a table-less dictionary by starving the tool, because the tool now discards it. It has to install an empty `KelEdsMetadataDict` through the test peer, and it loses the `ResolveDefine` check. The `BuildTables` test should refuse allocation 0 and allocation 1 in turn, and expect `Tables.Size()` to equal the index refused.

In this file, the construction test should expect a failure for every refused allocation, with untouched outputs and every answer "failed". A full run should match the whole tool's answers, and the allocation count should stay at 1 + classes. A new sweep should cover `GetClassInfo`, `GetAttributeInfo`, `GetRelationship`, `GenerateSQLStatements` and the effectivity union computation: any success must equal the whole answer. The writer test should count each tag. With no job there is nothing at all, a success gives the full count (2 rows for the report), and a failure gives fewer. The document test reduces to `written` being either the expected document or "previous", according to the code.